When many selected rows are removed from the model, the header's "select all" checkbox state is recomputed again and again. Each removal carries part of the selection away and fires its own selection change, which makes large deletions slow and makes the checkbox flicker through intermediate states. While rows are being removed, the checkbox should be recounted once, after the rows are gone.

Today watchSelection connects the selection model's selectionChanged straight to slotUpdateCheckBox, so every selection change triggers a full recount right away. Row inserts and removals already go through scheduleCheckBoxUpdate. That function sets m_bUpdatePending and queues a zero-delay single shot, which coalesces a batch into one recount. The trouble is that rows leaving the model take their selection with them, one removal after another. Each of those removals emits selectionChanged and runs an immediate recount on a model that is only half done.

I want to route selectionChanged through a small handler. If a removal is underway, it defers to scheduleCheckBoxUpdate. Otherwise it updates immediately, so ordinary clicks stay responsive. To know a removal is underway, I hook rowsAboutToBeRemoved and set a m_bRowsChanging flag. I clear the flag inside the deferred callback, because clearing it on rowsRemoved would end the batch too early when removals come one after the other. Deferring every selection change would also work, but it delays normal interaction for no gain. The header needs the new slot and the flag. A test should remove many selected rows and check two things: the checkbox is recomputed once, and it ends in the correct state. It should also check that a plain selection change still updates at once.